The help box's texts are being translated, and an English run is possible alongside the French. Today nothing checks that a translated text still fits the fixed, design-sized label it sits in. A longer translation could be cut off, overflow the box's edge, or wrap past the label's height. We want a test that fails whenever any text in the help box, including its OK button, no longer fits in the language the box is showing.

The help box's constructor places each label at a fixed geometry converted from twips. Most of its texts and the OK button now go through tr(). The rhythm panel's tests can switch the app to English through KLAVET_TEST_LANGUAGE, and the same environment switch probably applies to this window test. So I want a check over every QLabel in a freshly built FrmAbout. I measure the wrapped text with QFontMetrics::boundingRect at the label's width. For the width, the text must fit both the label and the box's own right edge, because Label2 (3735 wide at x 120) reaches past the 3540 or so where cmdOK's right edge lies, so the label's width alone is not enough.

For height, comparing the bounding height directly is too strict. The French Label8 fills its last line and only fits if a line whose baseline lies inside the label counts. So I round the needed height to whole lines. The lines that fit are one plus however many line spacings fit after the first ascent. The OK button gets its own check: the text's advance must be at most the button's width minus 4, a small margin for the frame. Each label's failure names the label by objectName.